The print test for the development report is fragile. It looks for "a new PDF" in the user's PDF folder, so it can pick up or delete a file it never printed, and it leaves its own file behind whenever an earlier check fails. It also never checks that the printed page is real lines and glyphs rather than a picture of the window. Nothing covers a printer that refuses the job. In that case the user should get a warning titled "Stampa sviluppo" saying "La stampa non è riuscita: controllare la stampante e riprovare." and the report should stay open and usable.

Today printsOnePage does everything itself. It builds its own Form1 and Form1Driver, enters a man of 30 at 1.70 m and 70 kg, develops him and waits for the report to become active. It then works out the PDF printer's output folder from getpwuid, lists the PDFs already there, clicks Command1 and waits until a file appears that was not in the earlier list. At the end it calls QFile::remove on that file. This has three weak spots. Any PDF that appears in that folder meanwhile counts as "ours", and if several appear the last one matched wins silently. Two jobs from a single click would go unnoticed. And because the removal comes after the QVERIFYs, a failing comparison leaves the printed file in the user's home.

The scheduler helper is the right owner of this knowledge. It now seeds the job counter past any file already in the folder and can list just the files its own jobs wrote, using the job number in the name. Its stop() waits for the queue, removes those files and waits for cupsd to exit. So the test can ask the scheduler for what was printed, compare that list's size to exactly 1, and drop both the getpwuid and pwd.h use and the trailing QFile::remove. I keep the 60 second wait until something is printed and the queue is empty, and I keep the 500 ms pause, because the backend closes the file after the queue empties.

Opening the form and the developed report belongs in the shared Form1Fixture, as TestForm2 already does. I derive privately from it and add init and cleanup. init opens the form, opens the developed report through the fixture's helper, and finds the print button. cleanup closes the form. That way each test starts from a fresh report, and the new refusal test does not inherit state from the print test. I also drop QLocale::setDefault(italianLocale()) from initTestCase, but I still need to check that the fixture or the application sets the Italian locale. The report content compared against the page, and probably the message text, depend on it.

On content, the page still has to have one page and differ from the grabbed window by under 1%, with the button hidden during the grab. I add that the PDF contains no pictures. Unlike the save-to-PDF path, I cannot check for searchable text here, because the PDF printer turns fonts into its own drawings. I say so in a comment, so nobody adds a pdfText check later.

For the refusal case, I close the PDF queue the way an administrator would (cupsreject), click print while answering the dialogs, and reopen the queue before any QCOMPARE runs. A failing assertion must not leave the queue rejecting for the tests that follow, or for stop(), which waits for the queue to empty.

The test should pin down the following. Exactly one message is shown, titled "Stampa sviluppo", with the text "La stampa non è riuscita: controllare la stampante e riprovare." and a Warning icon. The print button is still visible afterwards, so the report is usable again. In the success case no message appears at all. Whether the application already reports a refused job this way still needs a look in the report code.